The range checks for object numbers, object type and account position are written out separately in the edit dialogs, and again in the file import. The bounds and the messages can drift apart between these places. Whether a user types a value in by hand or brings it in from a file, the same value should be accepted or rejected with the same wording.

Right now objektNrLesen parses the text with toLong and checks it against ErsteObjektNr and LetzteObjektNr, writing its own message. typusLesen does the same with toInt against 0..32767. The account position does its own 0..99 check, and the import has no per-column value rule for objects at all. Stammdaten is getting one table of rules, wertRegel, keyed by table and column, and a parser, ganzeZahlLesen, that applies it. Both functions here should simply delegate. I keep them as thin wrappers rather than inlining the calls at every caller, so the callers stay untouched.

Some edge cases. An empty typus still means 0, so that early return stays. Unparsable or out-of-int32 input maps to int32 min, which fails both ranges and gives the normal message. ganzeZahlLesen returns long, so typusLesen narrows to int. That is safe once the range rule has passed. A test should check that the boundary values pass, that the values just past them fail, and that garbage text fails, all with the same message the importer reports.